When opening, creating or saving a collection fails, the reason comes from a "last error" string kept on the document. It can be empty, so the save alert falls back to a generic "could not be saved", and reading it is easy to forget. The app shows the message in an alert but doesn't log it, except at logout. I want each open, untitled-create and save to report its own failure with a reason. Every such failure in the app should be logged and shown with that reason. The CLI and the scratch harness should report the same reason.

Today `readFromURL`, `createUntitledPackage`, `writeSafelyToURL` and `initializeDatabase` on `SpinoraDatabase` return a bare bool. Callers then ask `lastError()` why. The delegate's open paths pass `lastError()` to `services_.alert`. `saveDocument` and `saveDocumentAs` guard against an empty string with "The collection could not be saved.". `commitAllDocuments` writes its own `qCWarning` line with the package name. The CLI's `openCollection`/`createCollection` and the scratch importer read the same accessor.

The root cause is that one mutable `lastError_` field serves several operations. It is both the internal note that `failLoad` leaves while loading and the user-facing message that `readFromURL` rewrites in place. Nothing ties the message to the call that failed. The empty-string fallback in the save paths shows the delegate doesn't trust it to be set. `createUntitledPackage` just returns `loadPackage()` without adding any "could not be made" context. The header already uses `Result<>` for `flushDatabase`, `close` and the schema helpers, so these four are the odd ones out.

I'll switch the four to `Result<>` and drop the public `lastError()`. I won't keep both the Result and the accessor, because that leaves two sources of truth that can drift. The internal scratch string stays private, but I'll rename it `loadFailure_`. Its only job becomes feeding the Failure that `readFromURL` and `createUntitledPackage` build. `finishLoading`'s "logs could not be read" message reads it too. `initializeDatabase` must clear it before `loadRecords`, so an old reason doesn't leak into a new failure. `readFromURL` keeps deregistering the document on failure. `createUntitledPackage` gains its own "could not be made" prefix.

In the delegate, each failure branch calls `logFailure(...)` and then alerts with `failure().reason()`. `saveDocument` still refreshes the window title whether or not the write worked, and returns `saved.ok()`. `commitAllDocuments` only logs through the same path. Its current warning names the package itself, so I need to check that every failure from `writeSafelyToURL` names the package in its reason. The read-only case already does.

Dropping the fallback text has a risk. It is only sound if every failing path in `writeSafelyToURL` returns a Failure with a non-empty reason. I'll go through its branches, including the ones that wrap `flushDatabase`. The CLI and fuzz callers move to `opened.failure().reason()`. Other callers of these four functions, and of `lastError()`, probably exist in tests or tools, and the compiler will find them once the accessor is gone. The `readFromURL` header comment also has to stop mentioning `lastError()`. The lock-holder text ("in use by spinora-cli (process 4242)", "already open in this program") now lives in the failure.

Tests should cover these:
- Opening a package already locked by another document returns a failure whose reason contains the "could not be opened" prefix and the holder.
- Saving a read-only document returns a failure with a non-empty reason, and `saveDocument` returns false.
- A failed untitled create reports the "could not be made" wording.
- `initializeDatabase` failing right after an earlier load failure does not repeat the earlier reason.
- A successful open, create and save each return ok.